Today, when no browser window has been opened in the current run, the session handed to downloads and harvests is empty. That means the command-line tool cannot use the sign-in cookies stored by earlier browser sessions. Members-only pages redirect to a login page and protected files are refused. The session should carry the cookies the browser profile has already stored, even when no window is open.

Right now LazyBrowserWindows::session() passes the call to the loaded engine's browserWindows().session() if BrowserEngineLoader::loadedEngine() returns one. Otherwise it returns an empty BrowserSession. In a CLI run the engine is never loaded, so --session would carry no cookies. Loading the whole web engine just to read cookies would be heavy. The profile's cookie database is already on disk, so I read it directly with ProfileCookieReader::readProfile() and turn the cookies into Netscape lines with netscapeLines(). The user agent stays empty because it is only known once the engine runs.

If reading fails (no file yet, or it can't be parsed), I log the message with qWarning and fall back to the empty session, which is how things behave today. The header comment on LazyBrowserWindows needs to say that cookies come from the profile's file before the engine loads. A test should create a real profile that signs in and then shuts down. It should then check that harvest --session reaches the members' page. It should also check that download --session fetches the protected file, while the same commands without --session do not.